When the hint finder reports a contradiction, applying that hint does nothing useful. Applying it should take back the wrong mark the same way the player's own press would clear it. That way hints can recover a board with mistakes on it, not only advance a clean one.

Today the header documents ApplyHint only for deductions: it puts the decided mark on an unmarked cell the way the matching press would. A Hint's decided field is described only for deductions. So a Contradiction hint carries a cell but no statement of which mark is wrong, and applying it has no defined meaning. I want decided to also hold the wrong mark for a contradiction. ApplyHint can then undo it through the same press path. A wrong fill gets the left press and a wrong dot gets the right press. The cues, tile redraw and counters then behave exactly as if the player had cleared it. That is better than writing Empty into the board directly, which would skip the effects and counters.

The header no longer needs BoardGeometry.h, so that include goes. A test should mark a wrong fill on a blank cell and a wrong dot on a filled cell. For each, it should check that FindHint reports a contradiction carrying that mark. It should also check that ApplyHint emits the press's cue and then a redraw of that cell as empty.